On small screens the main window does not fit. At 1024x768 or 1366x768 (less a title bar), it should show whole, with no scroll bars. All nine tabs of the page control should be visible, and the level image should stay at its full 504x350. On an 800x600 screen the content may scroll vertically, but nothing may be squeezed below its size and there must never be a horizontal scroll bar. Every button, the file list and the tabs must stay reachable. Users on laptops and older monitors need to be able to use every control.

The test file already checks that the main form never widens because of a long status text and that it keeps a width of 1024. Nothing yet checks what happens when the window is given a small screen's worth of room. The form's contents probably sit directly in the window, so a smaller window compresses layouts or clips controls below their minimum size hints. My goal is to make the window honest about small screens. Where there is enough room, everything fits outright. Where there isn't, the content keeps its natural size and the user scrolls.

The approach I'm taking is to wrap the window's content in a QScrollArea named "MainScroller". Shrinking fonts or rearranging widgets per screen size is fragile. A scroll area keeps the content at least at its minimumSizeHint and lets the viewport clip it. I also need the content's minimum width to stay at or under about 800 pixels. Otherwise a horizontal bar appears, and that is the one axis I don't want to scroll. That may mean trimming widths elsewhere in the form and keeping the tab bar narrow enough for all nine tabs at 1024. Those other layouts still need a look. "LevelImage" has to stay fixed at 504x350 in every case, so the image cannot be what gives up room.

For the test I resize the form to each screen minus 40 pixels of height, show it, and process events. At widths above 800 it asserts no vertical bar; at 800 it asserts a vertical bar. It asserts no horizontal bar at any size. It asserts the content is at least its minimum size hint. It checks that EditButton, EditorButton, GoButton, RefreshBut, FileList and PageControl each lie inside the content. On the larger screens they must also lie inside the viewport, so nothing needs scrolling there. When the screen is whole, the tab bar's size hint must fit within the page control's width.

One edge case: scroll bar visibility only settles after the widget is shown and events are processed, so the checks come after that. When QUORVEX_SCREENSHOT_DIR is set, the test saves a grab of each size so a person can eyeball the layouts. This adds headers for QScrollArea, QScrollBar and QTabBar.